The YAML scalar helpers for reading a scalar as a string or as integer bits, resolving plain scalars, and deciding when text needs quotes are all held inside the config decoder. Code that only needs those small questions answered, such as the scaffold's docker-compose reader and the YAML writer, has to depend on the whole decoder to get them. The scalar rules should have one home that any reader or writer can use without pulling in the decoder. Both the scaffold's compose parsing and the writer's quoting choices must behave exactly as they do today.

The scaffold code reads docker-compose files and turns them into project services. To get strings out of YAML nodes it uses `yaml_string` and `yaml_integer_bits` from `korvex_core::config_decode`, so it includes `config_decode.hpp`. The `member` lookup, `health_path`, `compose_services` and `extract_compose_port` all go through those two functions. The scaffold does not decode records. It only needs to know whether a node is a string scalar and what text it holds, or whether it is an integer and what its bits are.

The cause is where the code lives. Scalar resolution, which covers YAML 1.2 integer parsing, the 0x/0o/0b literals, leading-zero text and the null and str tags, sits in an anonymous namespace and in exports of the decoder. The writer also reaches into `config_decode::resolve_plain` and `PlainKind`, and it keeps its own `plain_allowed` check. I am moving these rules into a small `korvex_core::yaml_scalar` module. The decoder will import `is_null`, `parse_integer`, `resolve_plain` and the related helpers from it. The writer will ask `yaml_scalar::needs_quotes`, and the reader will take `kStrTag` from there.

I could keep re-exporting the old `config_decode` names as aliases so this file stays untouched. That would leave two names for one thing and keep the decoder as a dependency of the scaffold. So in this file I swap the include to `yaml_scalar.hpp` and replace the two using-declarations with `integer_bits` and `string_value`. I keep `config_yaml_read.hpp`, because it still parses the document tree. Every call site becomes a renamed call with the same arguments and the same optional handling.

The edge cases are in `extract_compose_port`. A quoted port such as "8080:80" must still come through `string_value`, and the part before the colon is parsed as u16. A bare integer port must still fall through to `integer_bits` and be cast. The key lookup in `member` must still match non-string keys as absent. I am assuming `string_value` keeps the old meaning, where a plain scalar that resolves as an integer or null is not a string, and that needs a check.

Tests should cover compose fixtures with three port forms: a quoted port, an unquoted integer port, and a port with a leading zero. They should also cover a postgres image that maps to the db service, and a healthcheck test list that contains an http:// URL. A writer round-trip should confirm that `needs_quotes` quotes the same texts as before. Examples are "true", "0123", "- x", and text that ends in ':'.